Creating a record file currently treats an existing file whose name differs only in letter case as the same file. It replaces that file, and the record ends up under the old file's spelling. That is DOS behaviour, but on a case-sensitive system it overwrites an unrelated file and ignores the name that was asked for. The wanted outcome is that the record is always written under exactly the requested name. Only a file of that exact name is replaced, and any differently-cased file is left untouched.

Today CreateRecordFile looks for an existing entry whose name matches the requested one in any case and reuses it. The test pins this down with a case table: asking for "BOARD.APP" when "Board.app" exists leaves the record under "Board.app", and the directory ends up with one entry. That DOS-style folding loses the typed name and overwrites someone else's file on a case-sensitive system. The related application-file work moves toward taking the stem as typed and leaving other spellings alone. So the record-file layer should probably stop folding case and open exactly the path it is given. The rewrite itself probably lives in the record-file creation code, which still needs a look for a shared case-insensitive lookup helper that other callers may also use.

For the test, I am replacing the "name it ends up under" column with a flag saying whether the existing file is replaced. There are three cases: no file; the same name in the same case, which is replaced and leaves one entry; and "Board.app", which is kept. In the kept case I check that "Board.app" still holds its original 2000 bytes of 'o' and that the directory has two entries. In every case the record must read back under "BOARD.APP". Since the name column is gone, failure messages are labelled with the existing name, or "none" when there is no file.